Text typed into the case search, such as a department or name, must reach the database exactly as typed. Input that looks like a parameter name (":endDate"), "$1", a backslash or a quote must not change the statement or which rows come back.

Each list's statement carries ":name" placeholders, and its parameters are kept by name without the colon. I want one helper in the SQL layer. It takes a prepared query, its statement text and that hash, finds every ":identifier" in the statement, and binds it. A name with no value in the hash gets NULL. Values are never put into the statement text, so user input is never scanned for placeholders. Qt binds a name once for all of its occurrences, so I skip repeats with a set. Any caller that now builds the statement differently probably needs to move to this helper, and that still needs a look.

The scan only reads the statement, so a ":word" inside a string literal, or a PostgreSQL "::type" cast, could be taken for a placeholder. I should check what binding an unknown name does. Tests should pin down that each odd input matches only its own row and that the table still holds four rows afterwards.